Each step of the Newton solve for a sub-step's depth (f(D) = D − a − b (x + D/2)^(5/3)) calls a full fractional power of the base, which costs an exp and a log, on every iteration. Newton's later iterations move D only a little, so these calls are mostly spent recomputing a value that barely changes. The solver runs in a hot loop, and this cost adds up. Later iterations should be cheaper, with the power still agreeing with the exp/log result to rounding, so results do not shift.

Today SubStepSolve computes the 2/3 power of base = x + D/2 on each iteration. The first iteration may reuse a supplied firstPower when it is non-negative. Every other iteration calls twoThirdsPower(base). That power feeds both f and fPrime (through kDerivativeFactor). Once Newton is close to converging, D hardly changes between iterations, yet each one still pays for a full power evaluation.

My plan is to keep the previous iteration's base and power in two new members, lastBase and lastPower. When the relative change r = (base − lastBase)/lastBase is small, I get the new power as lastPower·(1 + r)^(2/3) using the binomial series up to r^5, evaluated in Horner form. I gate it with |r| ≤ 1e-3. At that bound the first omitted term is below 2e-20 relative, so the result matches exp/log to rounding. A looser bound would need more terms or would drift. Rewriting the whole Newton scheme would be more invasive than this.

On the first iteration I set r to 1.0 so the series is never taken. That also avoids dividing by lastBase while it is still zero, and it keeps the existing firstPower/twoThirdsPower fallback. I update lastBase and lastPower whichever branch runs, so the series always starts from the most recent power. I should check that base cannot be zero on later iterations, because the early-exit path before this point probably handles that. A test should show that converged depths and iteration counts match the old exact-power results closely, for cases both near and far from convergence.